The topic-block cache, record and chunk code lives under engine/fcmanage, yet its declarations sit in namespace title, mixed in with the title-handle code. Move them into a namespace of their own that matches the module, so callers can tell which module owns what.

Today this header opens namespace title. It forward-declares TitleHandle there and then declares the block constants, TopicBlock, FcDecodeBlock, FcLoadBlock, FcInitCache and FcFreeCache in that same namespace. The chunk, record and locate headers follow the same pattern, so everything in fcmanage reads as part of the title module. I want fcmanage in its own namespace. TitleHandle still belongs to title, so I keep its forward declaration in a short title block and open fcmanage after it. Every signature that takes the handle then has to name title::TitleHandle. I also considered a using-declaration inside fcmanage, but it would blur the boundary I am trying to draw.

The matching .cc files need the same namespace swap. So do the callers outside the module: close_parts and TtlOpen call fcmanage::FcFreeCache and fcmanage::FcInitCache, and the Mv* topic-reading API names fcmanage::TopicRecordPtr and TopicChunk. The tests need the fcmanage:: qualifier on PositionBlock, FcLoadRecord, FcGetChunk and kTopicNoMemory. Nothing in the behaviour changes. The existing tests should compile against the new names and still pass, including the failure codes, such as the code left at 77 for position -1.